The frame-parsing tests create their scratch files by hand. They call mkstemp under a hard-coded /tmp prefix, and the missing-file checks use a fixed path like "/tmp/brannik_no_such_dir/none.htm". That path only stays missing as long as nobody happens to create it. Other test suites handle scratch files in their own different ways too. I want these tests to use the project's shared temporary-directory test helper, with cleanup done automatically, and with missing-file paths that are guaranteed not to exist. That keeps runs isolated, tidy and independent of /tmp.

Right now TTempFile calls mkstemp on "/tmp/brannik_frames_XXXXXX". It closes the descriptor, writes the content through an ofstream and removes the file in its destructor. The mkstemp result is checked only to skip the close: if it fails, the name is still used. The failure test also checks EInOutError against a fixed /tmp path that we assume is absent. Nothing guarantees that, and the path ties the test to a POSIX /tmp layout.

The shared cl::testing::TempDirectory helper, which I am moving to platform/core/test_support, already provides Write(name, content), which returns a path, plus operator/ and Path(). I'll have TTempFile own a const TempDirectory and set its name from dir_.Write("document", content). The member order matters here. dir_ must be declared before name_ so that it is constructed first. The directory's own destructor then removes everything, so the hand-written destructor goes away.

For the missing-file case I'll create a fresh TempDirectory and build dir / "no_such_dir/none.htm". The parent directory cannot exist inside a new unique directory, so both IsFrameDocument and FrameParse should keep throwing EInOutError for the right reason.

The same change spreads to the other test suites: crc, streams, tokenizer, brancfg, shared locks, beeper, bk_files and fetch-image. The settings test switches from the old tests/ header to the namespaced one. Test behaviour should stay the same. Files are still written and read as before, and only the location and the cleanup change.